When the editor asks the VST3 host to resize its window and the host refuses, the editor's resize call still reports success. The editor then believes it got a size the host never gave. The call should return false on refusal so the editor keeps the size it had, as the CLAP path now does.

In IFxVST3::ResizeHostEditor, a request for the size the editor already has returns true early. Otherwise the method calls frame->resizeView with mResizingHost set, and it stores the new size through SetEditorSize only when the answer is kResultTrue. That part is right: getSize keeps reporting what the host's frame really has. The problem is that the method then returns true whatever the answer was. The caller cannot tell that its size was refused, and it goes on drawing at a size the host did not accept. The CLAP version now returns false and restores the old size when RequestResize fails, so VST3 should give the same signal.

The fix is small. On any answer other than kResultTrue, return false before SetEditorSize is reached. The stored size then stays as it was, and the caller learns of the refusal. Callers that use the return value to roll back their graphics probably need a look to confirm they act on false.

A test should use a frame whose resizeView refuses. It should check that the call returns false, that GetEditorWidth and GetEditorHeight are unchanged, and that an accepting frame still updates the stored size and returns true.